Post list windows with thousands of rows are slow to fill and rebuild. Today the grid can defer only one column's texts to a function that builds them when read. Every other column's texts, and the row colours, have to be written into cells up front. Fitting column widths also writes the deferred texts into the cells. The grid should let any number of columns supply their texts on demand, measure columns without writing those texts into the cells, and colour whole rows cheaply. Then filling a large list costs little more than showing it.

GridModel keeps a single m_sourceColumn with one m_source function. setColumnSource first calls fillSourceColumn, which writes every text from the previous source into the cells, so only one column can be lazy at a time. ListGrid::fitColumnWidths calls fillColumn before measuring, because widestCellWidth reads texts through cell pointers (MeasuredText holds a const QString*). That means measuring a sourced column fills it completely. The post grid wants every column sourced, not just the hidden message, so the one-column design is the bottleneck.

I'll replace the pair with m_sources, a per-column list of functions that is empty or null where the cells hold the texts. text() consults the source when there is one. fillSources takes the list with std::exchange before writing, so a text() call made while filling can't re-enter the sources. It replaces fillSourceColumn in setColumnCount, appendRow, setText and sortRows, and clearRows drops the sources. setColumnSource no longer fills anything first: it resizes m_sources to m_columns and sets one entry. fillColumn goes away. widestText is changed to take a count plus a callback returning a MeasuredText by value, so measuring reads through text(). fitColumnWidths shares one pair of TextWidths across all columns instead of rebuilding them per column. Separately, setRowColours moves into GridModel, so colouring a row is one pass and one cellsEdited call rather than one editCell per cell. Tests should cover several sourced columns read independently, and setText or sorting keeping every sourced text. They should also cover fitting widths without materialising cells, row colours landing on every cell, and resetting rows dropping the sources.